The database layer opens files from this machine only. Restoring a backup, though, means opening database files that came from somewhere else, and they may be damaged or carry an unexpected schema. I want the wrapper able to open such a file in a stricter mode: SQL cannot rewrite the schema, the schema cannot run side-effecting functions, and damaged pages are caught early. I also want a reliable way to open any path with URI options such as read-only, whatever characters the path contains.

Today the `Database` class opens a path with the caller's flags and busy timeout. It provides `Exec`, `LastInsertRowid`, `Changes` and `ReadOnly`, but nothing that tightens how SQLite treats a file's schema. The restore side, probably the backup screen and the ZIP extraction work, needs to open archive contents that we did not write. I'll add a `Harden()` member to call after opening. It sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off through `sqlite3_db_config`, with a null out-pointer, and throws `Error` with `sqlite3_errstr` on any non-OK code. It then runs `PRAGMA trusted_schema = OFF` and `PRAGMA cell_size_check = ON`. Making it a separate call rather than a constructor flag leaves every existing open unchanged, so our own data files behave as before.

Opening read-only with options needs a URI, and a raw path is not a valid URI: a space, `?`, `#` or `%` in a folder name would be misread. `FileUri` makes the path absolute. It keeps ASCII letters, digits and `/-._~`, percent-encodes every other byte in uppercase hex (so multibyte characters are encoded byte by byte), and appends `?query` only when a query is given. It only works on a handle opened with `SQLITE_OPEN_URI`, and the header comment must say so.

Tests should pin down several things. A path with a space gives `%20`. A relative path comes out absolute. An empty query adds no `?`, and `mode=ro` is appended verbatim. After `Harden()`, `PRAGMA trusted_schema` reads 0, and attempts to write the schema through `writable_schema` fail.